When the stored server password (or port) changes and I run "start all", the source client configs get the new values. But the ices clients that are already running keep the old ones, so they can no longer feed the restarted server. "start all" should bring the server and every affected client onto the same settings. It should restart exactly the clients whose config it rewrote.

Today a guarded "start all" calls sync_generated_configs, then start_server, then start_all_playlists. sync_generated_configs writes icecast.xml first and then rewrites the Port/Password/Hostname lines of every source config. start_all_playlists probably leaves an already-running client alone, so a client started before the change keeps the old password in memory. Its config file on disk is correct, but the process is stale. The write order is also a problem. The server file can take the new password while a client config that failed to be replaced still holds the old one, and that shuts the stream out. So I make RewriteSourceConfigs record the playlist name of each file it actually replaced. Files that already agree, and files whose write fails, are not recorded. The list flows out through an optional out-parameter of sync_generated_configs. main then calls stop_playlist for each recorded name before starting things. I rewrite the client configs first and return 1 on any failure, so icecast.xml is written only once every client config agrees.

The test starts playlist A with an old password and captures its client pid. It then changes simple-icecast-conf and runs "start all" again. It pins down four things: the rewritten ices.conf-A, the admin password in icecast.xml, that the calls are exactly killall, icecast and one new ices for A, and that A's client pid is different.